The `sub_names` array in the Spanish help-and-refusals CLI test (`Cli.HelpAndRefusalsAreInSpanish`) is wrapped differently from how the project's formatter lays it out, so a format check flags it. The initializer should be rewrapped to match the formatter's output, with the same nine names in the same order.

The test builds a `QString` array of the nine subcommand names: positions, sky, moon, seasons, events, oppositions, tonight, riseset and horizon. It probably uses them to check that each subcommand's help and refusals come out in Spanish. Right now the initializer is spread over three lines, four names on the first, four on the second and "horizon" alone on the third, padded into columns. That looks hand-aligned, and the formatter probably packs it another way, which would explain the mismatch.

I will rewrap it into the layout the formatter produces: two lines, with five names on the first and four on the second, aligned in columns. The contents and their order stay exactly as they are, so the test's behaviour does not change. I will not add or remove any subcommand here; that would be a separate change. It is worth running the formatter over the file to confirm it produces the same wrapping, and then re-running the test, which should still pass without edits.